The site book has two faults. Pressing Dial with no number, either a selected station without one or an empty number field, still fires the dial hook with an empty string. It should instead show the "missing station number" message, stay open and call nobody. Also, saving a station into a group typed in a different case than an existing group does not reselect that group. The address database treats those names as the same group, so the book should show it with the new station selected.

Right now OnDial builds `number` from the selected station's CommPath, or from m_numberEdit when nothing is selected. It then posts the dial hook with no check at all, so an empty string reaches the control. I want to work out the number first, up front, so one emptiness check covers both sources. If it is empty, I call message with kTextMissingNumber, non-modal like the other message boxes, and return before m_lastGroup and m_lastName are touched and before anything is queued. The header comment should gain a sentence saying Dial with no number says so and fires nothing. The test should press Dial on a new record with an empty field, wait for the shown message "Missing parameter: Station number", close it, and then confirm a typed number still dials.

selectGroup compares list text to the wanted name with exact equality. After saving into "south" while the list holds "South", the lookup misses and falls back to row 0, which shows the wrong group. The database matches group names case-insensitively, so the list lookup should too: compare with Qt::CaseInsensitive. The test should save "Yard" into "South" and "Yard West" into "south". It should then expect the groups North and South only, with South current, both Yards listed and Yard West selected.